The main menu plays a game itself when the player picks Start Game, Target Practice or Distance Challange. That ties the menu to the play loop, and a menu test cannot see which game a row chose without running a whole game. The menu should instead hand the chosen game back to the program's top level, which plays it and reopens the menu. On return the menu keeps the row that was selected and shows the title opening again. A stick still held from the game must not move the selection until it has been let go.

Today MainMenu() takes nothing and returns nothing. Its selection, navigation latch and reveal step are locals that start at zero on every call. When the player fires on a row, PerformAction looks up the row's keyword. PLAY, PLASMA and DISTANCE call PlayGame with kStandard, kTargetPractice or kDistanceChallenge, and the loop carries on afterwards. HELP, SETTINGS and the others open their screens, and false from PerformAction leaves the menu. So the front-end menu includes the play loop and runs whole games from inside its own loop. The tests in this file cannot check which game a row chose, only what the menu did before "q" or Esc closed it.

The fix is to turn the menu into a function that returns the chosen game as a std::optional<GameType> and returns no value when the player quits. A small helper maps the three game keywords to their types. PerformAction keeps only the non-game rows. For the menu to "go on where it was", selection, navLatch and revealStep have to outlive one call. I'll move them into a MainMenuState that the caller owns and that MainMenu takes by reference. RunProgram then loops, playing each returned game until the menu gives back nothing. I considered passing a play callback into the menu instead. It would avoid carrying state between calls, but the menu would still be running games, and tests would need a fake player. Returning the game is simpler, and it lets the play loop move out from under the front end.

There are two edge cases. revealStep must be reset to 0 before the menu returns a game, so the title opens from its first step when the menu comes back, the same as after a help or settings page. The latch matters more. If the player holds the stick down and presses the button on the same pass, the menu returns before the latch logic runs. On the next call a stale latch value would let that held stick move the selection at once. So before returning, I'll set navLatch to true whenever the current request's magnitude is past 64, and false otherwise. The stick then counts as pushed until it comes back past halfway.

RunProgram needs the new loop, and it will probably sit outside the front end, near where the play loop now lives. The menu file drops its play-loop include. Every existing caller of MainMenu() in this test file has to pass a state. I'll add a static Menu() helper to the fixture that builds a fresh MainMenuState. Each old call then becomes a check that the menu returns std::nullopt, which also pins down that quitting yields no game.

One new test walks the three game rows. For each it moves down the right number of times with "s" and presses Enter. It expects the matching GameType, no pending host steps, and a kept selection index. It then calls the menu again with the same state and quits. The first screen should still mark that row as selected, and the first frame's aqua columns should be the step-0 set {164}, which shows the title reopening.

A second test holds the stick down while pressing the button. It expects kStandard, selection 0 and navLatch set to kTrue. Then it sets the joystick state as if the game ended with the button released but the stick still down. It centres the stick, pushes it down again and quits. The selection trace should read only "Start Game" then "Target Practice", so the held stick moved nothing until it had been let go.